The MIDI settings page has no test that looks at the real clock-source popup as the user sees it. Current tests capture the menu the page builds, but nobody checks that the shown menu ticks only the unit's current clock source, or that opening and dismissing it sends nothing to the unit. I want a test that opens the page's own clock-source menu on the desktop, with the unit set to "External". It should confirm that exactly that row carries a tick and that no message goes out, and it should save a picture for review.

The MIDI settings tests today drive the page through the popup-menu responder: clicking a list button hands the built menu and its options to whatever responder is installed. That proves the menu's contents in the abstract. It does not prove what the real popup window draws, in particular which row shows the tick. Other tests, such as the settings-menu language submenu and the panel renders, already open real menus on the desktop. They are moving their window-finding code into shared harness headers, ShownMenus.h and MenuRenders.h, so I can reuse shownMenuWindows, menuRows, rowShowsTick and renderToPng rather than copy yet another desktop scan.

The plan is as follows. Set systemSettings.clockSource to 3 and push it to the page. Install a responder that only records the PopupMenu and Options and returns 0, then click the clock-source list button. After that, clear the responder and call showMenuAsync with those exact options so the window appears at the button as it would for a user. Replaying the captured menu is better than building a fresh one, because it tests the page's own construction, including the target component in the options. I wait up to 5000 ms for exactly one menu window, render it to "settings-midi-clock-source-menu", and expect 5 rows.

For each row, the tick must be present exactly when the accessibility title is "External". That pins both the ticked item and the absence of stray ticks. Finally I dismiss all menus, let the loop run, and assert that sent() is empty. Returning 0 from the responder and closing the window without a choice must not change the unit's clock source.